When a paste at one of the opening questions is a single long line, its end mark is sometimes not recognized, depending on where the input happens to be split between reads. The keys typed after the paste then don't act as keys. A paste's end should always be found, so the editor behaves the same however the bytes arrive.

At present `startAsking` returns an `std::istream&`: either `std::cin` or a stream whose streambuf lives in the terminal code. That streambuf reads standard input, removes the paste marks, holds back a mark cut off at the end of a read, and hands out the rest. A paste end near the read boundary probably slips through that tangle of stream buffering and mark state. I want the console layer to deal only in bytes. `startAsking` will report whether the terminal marks pastes, and `readAnswerBytes` will return bytes with the marks already removed. It keeps the cut-off start of a mark in `heldBack` and returns 0 at the end of input. I'll also refuse marking when the off sequence is empty.

The stream then moves here in `openAnswers`. It is `std::cin` when no marking is active; otherwise it is a small streambuf with a 512-byte buffer that treats 0 as end of input. Instead of the old explicit `std::cout.flush()`, I'll tie this stream to `std::cout` so the question prints before the read. `main` calls `openAnswers`. The test pastes "5 4" followed by 480 to 528 blanks in steps of 3, to cross the read boundary. It then checks that the edit screen appears, that the arrow and Escape keys work, and that the program exits cleanly.